When MQTT publishing is on, nothing tells Home Assistant where the program's web dashboard can be reached. A user who sees the device in Home Assistant has no link to its dashboard. When the program serves a dashboard, its address should go out with the MQTT publishing so that the device links straight to it.

Today RunPublishers builds the MQTT publisher from the folder, options.mqtt, the version and MqttLines(printing). Nothing about the HTTP server reaches it. The caller, probably the run command that starts the HTTP server, already knows the host and port. So the simplest route is for that caller to work out the address and pass it down. RunPublishers would take it as a const std::string& and forward it to StartMqttPublisher, which stores it as configurationUrl. I would rather not pass the server object or its host and port, because then RunPublishers would need to know how a URL is formed.

I give the new parameter an empty default, so callers that serve no dashboard stay unchanged. Empty means "no dashboard", and the publisher probably leaves the field out then. That needs a look. The header needs <string> now. For tests, I want to pin down that an empty URL adds no configuration field. I also want the URL-forming helper covered for wildcard hosts, for IPv6 hosts in brackets, and for out-of-range ports.